The demo should end by rendering the scatter scene under a sun and its sky through a camera, and a new render command needs to write its output as a linear 16-bit PNG. Today only the sky-picture code can write such PNGs, using libpng directly. Rendered images should come out the same way sky pictures do.

Right now WriteLinearPng in the sky-picture file fills a png_image itself with PNG_FORMAT_LINEAR_RGB. It calls png_image_write_to_file, and on failure it frees the image, removes the partial file and throws a Failure carrying libpng's message. The demo's render step and the render command also need to write linear 16-bit RGB buffers of any width and height. Copying that libpng block into each of them would leave three writers that could drift apart in format and error handling. So I am moving the writer into a shared ImageFiles unit as WriteLinearPng16, taking a data pointer, width and height. SkyPicture then just forwards picture.size for both sides, and it no longer needs png.h or PluginHost.h.

The failure path has to move along with the code: deleting the partial file and giving a Failure that names the path. Callers probably still rely on that. In the same spirit, PressAddSky moves out of the sun command into a shared SunSky unit so the demo can press the same button. A test should check that `demo --spp 1` writes render.nscene and render.png and reports 480x360 at 1 sample per pixel. The existing sky-picture tests should also still pass unchanged.